Opening the application is slow because every secondary dialog is built up front at startup, even those most sessions never touch. Examples are the reference-data dialog, the input dialog for creating a yearly file, and the backup/restore folder picker in the period selection form. Startup should cost only what the first screen needs. Each dialog should be built the first time the user actually reaches it, and it should behave exactly as before once open. No menu path may hit a dialog that hasn't been built yet.

Today TfmSelData dereferences global form pointers directly. StartNewPeriodFromEarlier sets fmRefData->NewerDataExists. mnCreateClick calls fmInpDlg->ShowModal(). The backup and restore handlers set fmFolder->btMkDir's enabled state and the window title before showing it. All of this assumes the forms already exist, which is why they are probably constructed eagerly at startup. Once construction becomes deferred, any of these first touches would dereference a null pointer.

I'm routing the first access at each site through the shared Created() helper from the new windows_on_demand header. It builds the form if needed and returns the pointer. Later accesses in the same function can keep using the plain global, since it's guaranteed set by then. I prefer this to a per-form getter or a null check at each site. One generic accessor keeps every call site a small wrapping edit, and the same pattern applies across the main window, the data-edit dialogs, member editing and preview. Elsewhere, spots that used to test the pointer for null, such as fmPreView and fmMembList, now go through Created() in the condition. That probably means Created() returns null if creation fails, and that needs a look. In FormClose, Created(fmMembList) may now build the member list just to read its size, which I should check is acceptable.

The edge I watch most is ordering. The first Created() call must come before any field write, as with fmFolder, where btMkDir is set before the title. The eager creation at startup also has to go, otherwise nothing is gained. For tests, I want each menu action opened fresh, in any order, with no crash and unchanged dialog state. That includes restore before any backup, checking that btMkDir ends up disabled.